The application's entry point depends on global window singletons, a globally installed platform and a manual form-teardown call. That makes start-up hard to follow and keeps tests from building a window on their own state and platform. The program should own its state, platform and main window directly. Behaviour must stay the same: exit with 1 when the data tables fail to load, otherwise show the window and run the event loop.

Right now main fetches the Form2 singleton through brisca::form2() and calls Form_Load. It checks brisca::platform().EndRequested() to decide whether to show the window and run app.exec(), keeping 1 as the exit code when the tables fail to load. Then it calls DestroyForms() to tear down the globals. All of this rests on process-wide objects: module1(), form2(), and a platform installed with setPlatform. Tests have to reset those globals by hand between runs.

I am moving to explicit ownership. main creates an AppState and a QtPlatform on the stack and builds a MainWindow from both. It calls loadTablesAndDefaults(), and if EndRequested() is set it returns 1 before showing anything. Otherwise it shows the window and returns app.exec(). With stack objects there is no DestroyForms call to remember, but declaration order matters: state and platform must be declared before the window so they outlive it. The includes move to the logic/, platform/ and windows/ folders. The test fixture should make its window lazily from its own state and ScriptedPlatform, reset it in TearDown, and still pin down that a failed table load ends with no window shown.